The layout pipeline reports its failures through its own side channel. Stages throw a private wrapper, and run_pacmap hands back a variant of result-or-error. The binding then builds its own RuntimeError text. Layout errors should instead travel through the core's shared failure hierarchy, so the binding can map them in one place like every other error.

Right now fail_with throws a PacmapFailure that wraps a PacmapError holding a kind and a message. run_pacmap catches that wrapper and returns it as the error arm of a std::variant, and the n < 2 check builds the error value directly. The Python binding then uses get_if on the result, prefixes "PaCMap error:", and raises RuntimeError itself. The core is moving to a single Failure base with a table-driven mapping in the binding, and this pipeline is the one place that bypasses it.

I'll make the layout's failure a Failure subclass that still carries its ErrorKind, with the kind's display text as what(). run_pacmap then just returns the vector and lets failures propagate, and the SampleSize check goes through fail_with too. I'm keeping the kind rather than collapsing to InvalidArgument because tests and probably callers check kind(). The binding must still flush the sink when an exception passes through, so it needs a catch-and-rethrow around the call. Its mapping table probably still needs a look for the RuntimeError entry. The tests should check that kind() and the exact what() text come through for the sample-size, empty min/max and neighbour-count failures.